The second-generation back-end keeps a private helper in an anonymous namespace that decides whether an observation point is a CPU pipeline. It uses the hard-coded range 192 to 207. This is the kind of classification other parts of the project would need too, and a local copy can drift from theirs. The check should be shared and defined once. Both back-end source files also still have a header comment that claims they handle "status trace", and an empty "Status trace" section marker that no longer matches what the files contain. Both should be brought in line.

The second-generation file decides whether a POB's observation point is a CPU pipeline in two places. In mPobDtuSetAddrQuali, a CPU pipeline gets bit 0x4000 ORed into its TCXACMSK0 mask, and other points instead use the four TCXACMSK registers. In mPobDtuSetMasterQuali, the function returns early unless the point is a CPU pipeline and the master mode is neither disabled nor complex. Both places call a file-local isCpuPipeline, which casts the mctrl_opoint_et to unsigned and tests 192 to 207 inclusive. That range is a property of the opoint enumeration, not of this back-end's registers. Leaving it buried here invites a second copy elsewhere.

I'll move the predicate into the project's internal header (mcds_config_regs_internal.h, under the mcr_internal namespace) and call mcr_internal::opointIsCpuPipeline at both sites. One alternative would be to keep a local wrapper that forwards to the shared function. That adds nothing. Another would be to put the predicate in mcr_trace next to the trace-common helpers. It describes the opoint enum rather than trace setup, though, so the internal header fits better. The shared function has to keep the same inclusive bounds, 192 and 207, so both call sites behave exactly as before. I still need to check that the header declares it with that name, and whether any other file copies the same range and should switch to it too.

The cleanup is separate. Both back-end files open with a comment listing "status and data trace of the POBs", and each has a "// Status trace" marker with nothing under it. The first-generation file gets the same comment fix, so the two stay in step. Neither changes behaviour. I only reword the header comment to "data trace of the POBs" and delete the empty marker.

Tests should pin the boundaries of the predicate. 191 and 208 must be false, 192 and 207 must be true, and MCTRL_OPOINT_DISABLED must be false. For the back-end, a POB on a CPU-pipeline point should still get 0x4000 in its TCXACMSK0 mask from the address qualifier. A non-pipeline POB should still return early from the master qualifier and leave event input 10 unset, apart from the disabled case, which sets it to EIQ_DISABLED first.